The custom extensions box passes whatever the user types straight into the converter's -ext list, blanks and all. People usually type entries like " *.S , .inc,*asm", and the converter should receive the same bare form the tick boxes produce ("S,inc,asm"). The summary should show what is really used, and the converter should not get entries it cannot match.

Today buildExtensionList appends the custom text as typed after the ticked boxes' extensions, dropping only one trailing comma. The summary test pins this down with the case "custom kept as typed", where " S , .inc" comes out unchanged. I want each comma-separated custom entry trimmed of blanks and stripped of a leading "*", "*." or ".", the way the header comment will say. An empty-string dropping rule across the whole list would be another option, but the existing "custom starting with a comma" case expects "c,,inc". So I clean each entry and keep the empty ones, and the single trailing comma rule stays as it is.

In the summary test I replace the old row with "custom as the boxes show them": no boxes ticked, custom " *.S , .inc,*asm", expected "S,inc,asm". This covers blanks, "*.", "." and a bare "*" in one row. The command-line test's WizardFields initialiser only gets reformatted to one field per line, with no change in behaviour.